Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped calls and initialiser lists are laid out by hand in ways the formatter would not produce, and there is a stray blank line. This is visible in the pick benchmark, the test helpers, the guard test's case table and the tree benchmark. Because of it, running the formatter over the tree produces noisy rewrites and muddies real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this benchmark file the code works but does not match the formatter. The body of postFile passes a multi-line lambda as an argument to Post, continued under the opening parenthesis. The formatter instead breaks after `c.Post(`, indents every argument one level, and keeps the lambda on one line because it fits. Three other lines are too long for the limit: the `/events` Get call with its header list, the runUntil predicate that checks chooserButton and isWaitingForFile, and the postFile call inside the post thread. The floor printf also aligns its wrapped format string under the parenthesis, which the formatter lays out differently.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, and the other files show the same thing. The guard test's designated-initialiser cases pack several fields per line. The test helper has a stray blank line and a too-long for loop, the `next` signature and the headers return are too long, and there is a one-line send. The tree benchmark has a long loop over subviews and a page headers initialiser. So the fix is to run the project's formatter over every affected file, rather than tidying by hand only where it looks bad. Hand-tuning would differ again from what the tool emits, and the goal is for a format check to be a no-op afterwards.

I want nothing here to change meaning. The lambda in postFile still captures file by reference and writes `file.data() + offset` for `length` bytes, still with the "image/jpeg" content type. The runUntil predicate keeps its short-circuit order: it tests chooserButton() before dereferencing it, and the 5-second timeout stays in place. The printf format strings must stay byte-identical. Adjacent literals concatenate the same wherever the break falls, and the arguments keep their order: eighths, the floor spread, the upload median and the decoded median. The header initialiser lists keep the same pairs.

Some edge cases need care. In the guard test the formatter puts one designated field per line in the cases that do not fit on one line; C++ designated initialisers must stay in declaration order, and reformatting does not reorder them. The immediately invoked lambda that builds the 1001-event body gets re-indented under `.body =`, but it is still called. One case in the helper goes the other way: an `if` statement that was split across two lines now fits on one, so it gets joined. That is also just what the formatter does.

For verification, the project should build unchanged, and the existing tests should pass as before, the guard test table included. Running the formatter in check mode over these files should then report no differences. Running the pick benchmark once to confirm its output text is unchanged would also catch any accidental edit to a format string.